The crash-handling code has two identical copies of a small hand-rolled number-to-digits helper, one in the Windows handler and one in the POSIX handler. Fixes to one copy can miss the other. The crash handlers should share a single definition so the two platforms format numbers the same way.

Each crash handler defines its own NumberText struct in its source file. One handler uses FILETIME and the other uses timespec, so one is probably the Windows build and the other the POSIX build. NumberText fills a 24-char array backwards with digits from "0123456789abcdef" for a given base, using a do-while so that zero still gives "0", and view() returns the used tail as a string_view. The POSIX copy carries a comment that it exists because printf is not allowed in handlers. The Windows copy has no such comment. The code is the same in both, but nothing keeps them that way.

I'll move the struct into a shared crash/number_text.h, keep its behaviour and the no-printf note, and include that header from both handlers, dropping the local copies. The header has to pull in <array>, <cstddef>, <cstdint> and <string_view> itself. I should check whether each handler still needs those includes for other code.

A small test should pin down the behaviour: zero, base-10 and base-16 output, and UINT64_MAX in both bases, which fits within the 24 digits.